When an alarm popup opens, it takes keyboard focus away from whatever window the user is working in, even though it is meant to be a non-activating tool window. The popup should appear without stealing activation, so typing elsewhere is not interrupted.

Right now openAlarmPopup creates the popup with CreateWindowExW using WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and with WS_POPUP | WS_VISIBLE. It stays unseen only because no layered attributes are set yet. Creating it with WS_VISIBLE shows it during creation, and that show activates the window despite WS_EX_NOACTIVATE. So the user loses focus the moment the popup is set up, before any sound plays. The fix is to drop WS_VISIBLE and create the window hidden, keeping the same extended styles, owner, size and creation parameter.

A hidden window does nothing visible once layered attributes are applied, so wherever the sound starts and the attributes are set, the popup now also has to be shown without activation. That is probably ShowWindow with SW_SHOWNOACTIVATE or SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE, and that code still needs a look. A test should check that the foreground window is unchanged after the popup opens and after it becomes visible.